Rendering a small audio block costs far more than it should. Building the filter lane set for a block sets up lane state for every group the set could ever hold, not just the groups the block's filters actually use. For short blocks with few voices, that setup takes up a large share of the pass. Blocks should pay only for the lanes they run.

Right now LaneSet holds a plain array of kMostGroups Lanes objects. Constructing the set default-initialises every group, which probably means zeroing all their per-lane state, even though Place only ever advances groupCount as filters arrive. For a block with one or two filters, most of that initialisation is wasted. I want the groups to be built only at the moment Place opens a new one.

I'll wrap the array in an anonymous union so its elements are not constructed, give LaneSet an empty noexcept constructor, and placement-new a Lanes into groups[groupCount++] when a group is first needed. That needs the new header. The union never runs element destructors, so I'll static_assert that Lanes is trivially destructible and let the compiler catch a future change. Every other reader of groups already stays below groupCount, which matters because groups past it now hold indeterminate memory. Reading the array in any other way is not an option. A test should confirm that filtered output is unchanged for both partially and fully filled groups.